Resume data goes stale for torrents that contain folders. When the resume record is written and later checked, a folder entry carries whatever size the filesystem reports for a directory. That number means nothing and can differ between runs. A valid resume can then be rejected, which forces a full recheck. Folder entries should match regardless of their reported size.

In MakeResumeData I call FileNow on each entry and store its size and time. LoadResumeData calls FileNow again and, if sizeNow >= 0, rejects the resume when savedTime is 0 or the stored integer differs from sizeNow. For a folder, FileNow probably returns the directory's own size, which is platform-dependent and changes as the folder's contents change. So a folder entry can fail the size comparison even though nothing the torrent cares about changed. I normalize any positive size to 0 for entries marked f.folder, and I do it on both the write side and the read side so they agree. A negative size (the "missing" case) keeps going down the other branch untouched.

Doing it in these two places is simpler than teaching FileNow about folders, since FileNow is probably also used where a real directory size is harmless. The folder's time is still saved and compared. A test should write resume data, change a folder's reported size, and check that the resume still loads.